The scanner's dense-table check and the parse engine's expanded-table check each carry their own copy of the same fault-message formatter. Each copy has a static 192-byte buffer, writes a fixed heading and then the formatted detail. These are two verify routines built on identical code, and every new table proof would need a third copy. I want one shared way for a table proof to say what it found, as "heading: detail", so tests and yy_fatal can read it. The messages each check reports today must stay exactly as they are.

Today the dense-table checker in the scanner file has a file-local `dense_fault`. It is declared with the printf format attribute and writes "scanner dense table: " into a static `dense_fault_text[192]` with snprintf. It then appends the caller's format with vsnprintf into the remaining space and returns the buffer. The parse engine has `parse_fault` with `parse_fault_text[192]`, which is the same function under a different heading, "parse engine tables". Each copy also pulls in `<cstdarg>` only for this purpose. The callers, `state_row_fault`, `entry_fault`, `yy_dense_table_fault`, `chain_fault`, `fold_fault` and the rest, treat the returned pointer as a fault string or nullptr.

The duplication is the whole problem. The two bodies differ only in the heading string and the buffer's name. A fix to one, such as how a long heading is handled, would have to be made twice. A third engine's proof would copy it again.

The natural home is the process module, next to `yy_fatal`. That is where these fault strings end up when a run refuses bad tables. I'll add `fault_text(heading, format, ...)` there, declared with `[[gnu::format(printf, 2, 3)]]` so callers keep compile-time format checking. It writes "%s: " with the heading and then the formatted detail into one static 192-byte buffer. Each checker keeps only a named heading, a `constexpr char DENSE_TABLE[] = "scanner dense table"` here and `EXPANDED_TABLES` in the parse engine. The output text stays byte-for-byte what each old helper produced. I considered a macro per file, or keeping per-module buffers by having each caller pass one in. Both would leave boilerplate in every module, and a buffer argument gains little, because a verify routine returns at its first fault.

One behavioural difference needs saying. The two modules used to have separate buffers, and now they share one. A fault string from the scanner is overwritten by the next fault the parse engine reports. I'll state in the header comment that the next call overwrites the buffer. Callers must use or copy the text before calling another proof. I still need to check whether any test or startup path holds both results at once. Truncation behaves as before, because vsnprintf is bounded by the space left after the heading. The heading is a short constant, so snprintf's return value stays under the buffer size.

The scanner file drops `<cstdarg>` and its static buffer. It probably still needs `<cstdio>` for other uses, so I'll leave that include alone. The parse engine drops `<cstdarg>` and `<cstdio>`. I should confirm nothing else there uses stdio. Every call site switches to `fault_text(DENSE_TABLE, ...)` here, or `fault_text(EXPANDED_TABLES, ...)` in the parse engine, with the same format string and arguments. A few lines get long enough to wrap, such as the share-a-row check and the row-count check. Process gains `<cstdarg>`.

A test should corrupt a dense entry, a row shortcut and a parse chain. Each time it should assert that the returned string begins with "scanner dense table: " or "parse engine tables: " and carries the same detail as before. One example is "states %d and %d share a row" with the expected numbers filled in. Untouched tables should still yield nullptr. A very long detail should come back truncated, not overflowing, and the result should still begin with its heading.